When a SOAP post fails, whether from a transport error, an HTTP error status or a wrong reply content type, the exception raised carries only a text message. Callers have no structured way to learn what the transport found: libcurl's code, the HTTP status, any TLS alert, or how far the exchange got. They need those facts on the exception so they can classify failures without parsing message text.

Today THTTPReqResp::Execute throws ESOAPHTTPException on three paths: when FTransporte.Postar raises ETransporteCurl, when the status is 300 or above but not 500, and when the reply's media type is text/plain or text/html. ESOAPHTTPException is a plain std::runtime_error with a message. The transport already records what it learned on each post, and FTransporte.UltimosFatos() returns it, but none of that gets onto the exception. I'll make ESOAPHTTPException derive from EZeltDFeException and inherit its constructors, so it can take the facts as a second argument. Each of the three throws in Execute then passes FTransporte.UltimosFatos(). The messages stay as they are. The invalid-URL case probably still throws without facts, since nothing went out, and that fits "a post that went out carries the facts." The Zelt request/response path and the Capicom wrappers need the same treatment so the facts reach the layer that classifies failures.

A test should walk through the failure kinds: connection refused, an expired client certificate, HTTP 404 and a silent server. For each one it should check that FatosTransporte() is not null and that the curl code, HTTP status, phase and TLS alert match, and that the curl code agrees with InternalErrorCode().